The statistics reader should read handheld (UTF-16) month files the way the INI store reads them, but today it does not. After decoding, it applies the desktop rules to them: blanks are trimmed, quotes are removed, values are cut at 9999 characters and keys are found loosely. The store keeps handheld values exactly as written and finds keys, line ends and section headers by its own handheld rules. So statistics can disagree with what the diary itself shows for the same file. Handheld files should give exactly what the store returns, key by key.

Right now `textForm` checks for a handheld marker (an "@" in the first or second byte, or 0xFF). It runs such files through `DecodeIniBytes` and re-encodes the result into `m_text`, and from there the text goes into the same `parse` as a desktop file. `parse` trims the key before "=". `storeKey` passes every value, and the NS text, through `unquoted`, which drops blanks around the value, removes one pair of quotes and cuts at 9999 characters. The result is right for desktop files but wrong for handheld ones, because the store treats those differently.

For handheld files the store works by other rules. A key must start its line and end right at "=". A value keeps its blanks and quotes and ends at the next CR LF; without one it ends at a CR, and without that at an LF. A header is a line from "[" to "]" whose name is not trimmed, and only the first section with the month's name counts, up to the next header. So " 7=100#" is not a key. "7 = 120#" is the key "7 ", not "7". A lone CR can sit inside a value. A 10000-character value comes back whole. Each of these makes the reader's numbers differ from `cIniFile::Load`.

I do not want to thread a flag through every step of `parse`, because the way lines, headers and keys are found differs at each stage. Instead I let `textForm` report through an out parameter whether the decoder recognised a handheld marker. For handheld text I call a separate `parseHandheld`, which finds the section and the key/value spans as the store does. Both paths still end in `storeKey`, which gets an `asStored` flag so it takes the raw value unchanged rather than through `unquoted`. That keeps the shared logic in one place: the day number, sheets, first-wins per key with letter case folded, and the NS-on-sheet-0 check. Reading handheld files through `cIniFile` itself would be simpler, but the reader probably exists to avoid the store's cost and to hold one month at a time, so I match its rules instead.

The edge cases I have to get right are these. Repeated keys in any letter case: the first wins even when it is empty or only blanks, so "7-bolus=" beats a later "7-BOLUS=4#". Keys after a blank or tab are ignored, which also affects `sheetCount`, since " 7-3=97#" must not raise the count. Section names: "[4] " and "[ 4]" are other names, and "[4]x" is no header at all. A repeated "[4]" after the first is not read. The section ends at the line feed before any next header, and that is why its last value stops at a lone CR. LF line ends, where a value runs on to a later CR LF. Values longer than 9999 characters.

The comments in the header and on `unquoted` need updating to say the store's rules differ for desktop and handheld files. In the test file the UTF-16 encoding loop now appears twice, so I pull it into a small `utf16Le` helper and use it in both existing tests.

The new test should write one month file per case and rotate through the four marker forms: "@@@", "x@@@", wide "@", and a BOM with wide "@". For glucose, times, bolus, NS and sheet 1 it should check each value against a hand-written expectation and also against `ini.Load` on the same file, so any drift from the store shows up directly. It should also check `sheetCount` for each case.